When polling is held and no poll is made for a while, a recording or saved timeline marks the gap as "connection to the unit lost", the same as when the unit does not answer. A reader should be able to tell a pause apart from a real loss of the unit.

Today InputRecording::Lost takes only the time and whether the recording ends or goes on. For CSV it always writes the "Spojení s jednotkou ztraceno" comment. InputTimeline::Lost likewise records a gap without saying why. Yet the monitor already knows the cause: its gap event carries a GapCause of NoReply or Pause. The timeline form also detects a pause through the sampling pace. That knowledge is dropped before it reaches the file. GapCause is defined next to PollPace, so the recording and timeline headers cannot use it without pulling in the poll code. I want to move it into SamplingPace.h and include that header here.

I plan to add a cause parameter to Lost that defaults to NoReply, so existing callers keep today's wording. I also want to store the cause on each InputTimeline::Gap, so that SaveTimeline writes a later save the same way the live recording did. For a pause, the CSV comment should say "Bez čtení od …". The VCD branch, with its gap wire, probably needs a look. A test should save a timeline with a pause gap and check the CSV comment wording.